Noise-profile analysis makes a full padded copy of every channel before it reads any frames. For long recordings this doubles memory use for no benefit. Averaging frame power should work directly on the channel's samples, reading each frame as it is needed, and should give the same results.

Today averageFramePower takes a vector produced by padForAnalysis. It finds each frame by offsetting into that copy by frame times hopSize. isFrameOf checks that the frame fits inside the padded size, and frames that do not fit are skipped. frameLevelsDb works the same way over the same copy. So the caller must allocate a padded buffer the size of the whole channel. I want averageFramePower to take the raw samples pointer and length instead. A small helper over the channel can then read one frame at a time into a frameLength scratch buffer, with the leadPad offset applied. That frame count comes from analysis::frameCount, so I don't have to pad the whole channel and then index into it.

The contract stays the same. An empty list gives minimumPower in every bin. Indices that are negative or past the last frame are skipped. The header comment needs to describe the new arguments. In this test, the padForAnalysis call goes away and x.data() with 3000 is passed directly. The test still pins two things: an empty list yields 1025 bins of defaultPower, and out-of-range indices like -1 and 1000 are ignored, so { 2, -1, 1000 } matches { 2 }. Other callers of averageFramePower probably need updating too.